When the pointer rests on a bare part of the second form, away from every control (for example near the bottom-right corner), the help line at the top goes blank. Users then see nothing there and lose the guidance the line is meant to give. The window itself should have its own help text, a general description of the form, and the help line should show it whenever the pointer is over an empty area. The existing test of the help line should expect that text instead of an empty string, and should stay easy to extend.

Today the KeysAndHelpLine test drives the help line through a small helper, helpAfterMove, defined in an anonymous namespace. It sends a synthetic MouseMove to a widget and returns Label1's text as a std::string. The test then makes separate checks: the bottom of Frame2 gives the DeckDefaults help, Text1 and option (2,1) give CategoryName, the Dir1 viewport and Label16 give Folders. The last check moves over the form's own bottom-right corner and expects an empty string. That last expectation writes down the behaviour I want to change: an empty area of the form clears the help line instead of describing the window.

The fix belongs in the form and in ConfigWindow's help table. ConfigWindow::Surface needs a value for the window as a whole, with its own text from ConfigWindow::HelpText. The form's move handling then has to report that surface when the move reaches it without a control taking it first. With that in place, the test should expect HelpText for the window surface at the corner. Comparing against the string the table returns, rather than a literal, keeps the test independent of the wording.

Since every check is now "move over this widget at this point, expect this surface", I'd rather write them as one table of (widget, point, surface) tuples and one loop than keep the helper and six near-identical calls. Inside the loop I build the QMouseEvent, send it with QApplication::sendEvent, and compare Label1's QString directly with HelpText(surface). That drops the toStdString round trip. It also lets me stream int(surface) so a failure says which row broke. The notes that used to sit on individual checks ("not the group's", "not Frame1's") fold into one comment above the table: a control passes a move up to its parents unless it takes it itself.

Order matters for the checks that follow. They assert that Label1 holds "the longest text" whole and readable: its height covers heightForWidth, its font is at least 8 points, and it lies within the form's rect. Before, the Frame2/DeckDefaults move came right before those checks. If I put DeckDefaults last in the table and the size checks after the loop, the label still holds that text when it is measured. So the window's new text does not end up being what gets sized.

With the helper gone, the anonymous namespace, the Surface alias and the includes that only it and the old checks used can be cleaned up. I want to trim the header list (appform2.h, QApplication, QComboBox, QRadioButton, gtest) to what the file itself needs. But the test still uses TEST, QApplication and std::tuple, so I need to check that they still come in through the remaining headers before it builds. The test should pin down all six rows, including that options and labels defer to the name and folder surfaces rather than to their enclosing groups, and that the empty corner now shows the window's text.